The eyedropper reports whatever pixel values the display produces, with no regard for the monitor's colour profile. Users who need accurate colours want a menu choice between the display's raw device values and sRGB converted through the monitor's profile. The choice should explain itself when it cannot apply, for example when the screen is read through the desktop portal, which already yields sRGB.

The main window builds the grab controller with only the window, the dialogs and the error guard. The controller then decides for itself, in its constructor, whether grabs go through the desktop portal. I am reworking the controller so that each grab is a session of its own kind, and the kinds come from a GrabSessions object handed in from outside. So this window has to create that object with CreateGrabSessions() and pass it in. Keeping the choice outside the controller lets tests swap in portal-backed sessions through useSessions, instead of relying on the portal detection in the constructor.

The window also needs to put the new "Screen Colors" submenu on the main popup. It goes next to the other grab options, after the freeze item and before the pick shortcut. The stored Native and Converted ticks are taken into force in applyGrabOptions. A test should check that under the portal both entries in the submenu are disabled, and that their tooltips say the pictures are already in sRGB.